The command-line tool can print a "Complete!" line for a command that then fails. For example, "read" into a file that cannot be created reports "Read Complete!" on standard error and then "Cannot create file" with a usage exit status. A failed command should never say it completed, because users and scripts read that line as success. Completion lines should appear only when the whole command succeeds.

Today TerminalUi::insertLogLine records the line as lastLog_ and immediately passes it to note(), so every log line the core emits goes straight to standard error unless quiet. In chipCommand a Read runs the chip operation, which logs its completion, and only afterwards calls SaveFileCommand. If the save fails, the "Read Complete!" line is already printed before the error. The same thing can happen in upgradeCommand, whose outcome may be something other than Done after lines were logged, and when loading the input file fails. The logging itself is not wrong. The timing is: the program prints before it knows the outcome. So I'll have the terminal UI hold log lines and add a flushLog(bool show) that prints them or drops them. Suppressing the note call only in the failure paths would not work, because the line is printed before the failure is known.

Every exit path in chipCommand has to flush. After the input file loads, I show what is held. On a non-Done status, an OpenFileCommand refusal, or a SaveFileCommand error, I discard it. On success I show it. A later save attempt could log or overwrite lastLog_, so I capture the completion text right after the run and pass that to finish. In upgradeCommand I flush with show only when the outcome is Done. A test should add a read into a nonexistent folder, expect status 2 and "Cannot create file", and assert that no failing command's stderr contains "Complete".